The `life` helper in the `Boundary` test fixture names its local block spec `spec`. That name probably clashes with or shadows something visible in the fixture's scope, which makes the helper harder to read and may trigger shadowing warnings. The helper should use a distinct, unambiguous name and behave exactly as it does today.

`life` calls `addBlock(mask, params)` and keeps the returned `quonix::BlockSpec&` in a local called `spec`. It sets `executionSystem` to an `ExecSysAnswer` built from `execError` and `sysType`, copies `spec.name`, initializes the instance with sample times, fires `callback(inst, 119)`, and then marks the model entry deleted. The generic name `spec` is probably also used in `HostFixture` or a base class. I still need to confirm that. If it is, the local hides it, and a reader or a `-Wshadow` build could mix the two up.

I am renaming the local to `blockSpec` and updating its two uses. The alternative is renaming whatever it shadows, but that reaches beyond this helper, and other tests probably depend on that name. The new name also states what the reference holds. Nothing about behaviour changes: the same spec, the same execution-system answer, the same name and the same deletion flag. So the existing `Boundary` tests pinning those outcomes should pass unchanged, and no new test is needed for the rename itself.